Long solver calls (kinkstep, driftwalk, splitavg) give no sign of how far along they are unless you turn on verbose, and verbose prints a line per iteration. Users want an opt-in progress indicator for these calls. It should redraw in place when output goes to a terminal and print occasional plain lines elsewhere. It should stay out of the way when verbose output is on, and it must actually show up promptly in the host window rather than sitting in a buffer.

Today HostOutput::write passes text to mexPrintf but only evaluates flush_command() after a complete line. Even then it does so only within a time budget: it skips the flush when past flushing costs exceed a hundredth of the time since the first line, and it never flushes inside an OpenMP team or while a Ctrl-C is pending. A progress line redrawn in place carries no trailing newline, so the host may never show it. I plan to give the printer a flush hook. HostOutput then tracks `unshown_`, set on every write and cleared after each flush, and the hook evaluates the flush command only when something is unshown. It keeps the same guards: not in parallel, not over a pending interrupt. The progress line keeps its own pacing, so this flush deliberately ignores the budget. I am not forcing a flush inside write for unterminated text, because that would hit every printf fragment.

Each mex entry needs the same setup, so I am putting it in one frame helper, start_progress. It does nothing unless options.progress is set and the run is not verbose. It picks an in-place or a plain-lines style from host_output_is_terminal(), emplaces the Progress into the caller's optional, and registers it with ctx.stop so the stop checks drive it. The callers also add kProgressOption and call finish() after a run that was not interrupted. Splitavg starts the line only after its shuffle.

Tests should pin down several things. There is no line when verbose is on. There is no flush when nothing has been printed. Nothing flushes from inside a team. And the plain style prints at intervals instead of redrawing in place.